When a download fails, is held after a failure, or cannot run because sign-in failed, the spreadsheet queries still return plain numbers: 0 for counts and prices, and the skill-less base chance for invention. A user cannot tell a real zero from missing data, and does not know when the data will be fetched again. Each query should be able to report whether its answer came from the data. If it did not, it should say why, for example the web API's status or a failed sign-in, and when it will ask again. The hold tests should confirm this.

The hold tests check each query only by its return value. `QueryEverything` runs six queries and compares the result with `kNoData`, which is five zeros and 0.34. That cannot separate "no data" from "the data says zero". The last entry is the worst case: 0.34 is the invention chance without skills, a plausible real answer. A failed or held download looks exactly like a character with no assets and no skills. The production side gives each query an optional `answer_state*`, filled through `NoteAnswer` and passed into `RunDownload` or `RunDownloadDialog`, so the tests can now check what each query says about its answer.

I'm giving `QueryEverything` an optional out-vector that defaults to null, so the existing calls that only compare values stay as they are. It fills a local vector of six states, one per query, and copies it out only when asked. I pass `&noted[5]` to `GetInventionChanceWithSkills`, which assumes that function takes the same optional parameter as the others shown. That still needs a look. A small static `StatesOf` turns the states into pairs of state and reason string, converting the reason with `ssotest::Str`. This lets whole vectors be compared in one expectation and gives readable failures.

The reason contains a retry time, and that time is hard to pin. The hold starts at some moment during the query, and the clock may pass a second boundary while the six downloads run. So I record `time(nullptr)` before and after the queries. I expect the retry time to fall between those two values plus `kRetryHoldSeconds`. A support helper, `testsupport::AskedAgainBetween`, takes the actual reason, the expected prefix and the two bounds. It returns the actual text when it fits and something else when it does not, so the equality check stays exact. I don't hard-code the wording of the retry part in this file. For the 404 case the prefix is "the web API answered 404" and the state is `kDataMissing` for all six queries.

Within the hold, after the web API is back, I check only that the invention chance is still `kDataMissing`. That is the query whose value could pass for real data, so it is the one where the state adds the most. Once the hold expires and data arrives, every query should report `kFromData` with an empty reason. This catches a stale reason left over from an earlier failure. In that block I rename the local value vector to `results`, because `answers` now names the state vector.

The sign-in test gets the same treatment for `GetAssetQuantity`. The state should be `kNotSignedIn`, not a generic missing state. The reason should start with "not signed in: the sign-in failed" and carry a retry time bracketed the same way. This keeps the sign-in hold apart from a web failure in what the user is told.

The existing expectations on request counts, box texts and `g_DownloadHolds` stay as they are. Adding state checks must not change how often downloads run or what windows appear. The header for the retry-time helper needs including.